When the score journal cannot be used (for example, something that is not a journal sits under its name), opening the high-score window tells the player about the same failure twice: once from the check for an empty table, and again from the reload that follows every showing. The player should hear it once. Separately, the "set aside" message should name the file the bad journal was moved to in its own words, not buried inside the store's reason.

ScoreBook::clearIfEmpty takes the lock and calls recover before it reads the table, so that another copy's score entered between the read and the clear is not wiped out. Today recover adds any recovery failure to the Trouble it is given, and clearIfEmpty then passes that Trouble to report. The reload after the showing meets the same failure and reports it again, so the player gets two messages. Dropping recover from clearIfEmpty is not an option, because an unfinished save has to be completed before the read. Deduplicating inside Trouble would be broader than needed. I give recover a tellFailure parameter that defaults to true in the header, so enterDoor and every other caller keep reporting. clearIfEmpty passes false and still gives up on failure, leaving a table that may hold scores untouched. I fold the old comment into the lock comment. With nothing added, report(trouble, TableNotChanged) probably stays silent, but that needs a look.

For the SetAside line, FolderStore's reason stops carrying "it was set aside as …", and lineFor builds the sentence itself using platform::FolderStore::RejectedJournalFile. The test's fake store needs a journalIs string: when it is set, recover fills in an Unusable error for hiscores.journal and returns Failed. The test should show the window and call HighScores(150), then check that exactly one message appears and that it says the game "saves nothing until it is moved away".